The fake move archive used in tests always opens its sub-association to the move destination through the toolkit. So a test cannot check how the move client's receiver answers a malformed or unusual A-ASSOCIATE-RQ. I want the archive to be able to send a caller-supplied request as raw bytes, record how the receiver answered, and then fail the move.

Today ServeMove always builds T_ASC_Parameters with ASC_createAssociationParameters and negotiates the sub-association to options_.destinationPort through the toolkit. Because of that, the bytes of the request are out of the test's hands. To probe the receiver with, for example, odd user-information sub-items, I need a path that goes around the toolkit. When the options hold a non-empty raw request, I open a rawpeer::Connection to the destination port, send the bytes as they stand, and read one PDU with a 60-second limit. I store its type in the seen record, leaving 0 when nothing arrives, and close the connection. Then I answer the C-MOVE with STATUS_MOVE_Failed_UnableToProcess and zero counts and return, so no objects go out.

The header needs the new option and a result field that starts at -1, so a test can tell "never tried" apart from "no answer". The raw helpers also need ways to build a request with custom user information and to parse an A-ABORT's source and reason. A test should pin down which PDU type comes back for a given malformed request.